The PNG button misplaces its picture and caption. When the caption is shown beside the picture and the button is centred, the picture stays centred while the caption starts right after where an uncentred picture would end, so the two can overlap and the caption gets partly covered. The picture and caption should sit together as one centred block with the spacing between them, in every layout. The PNG button's press, click, check and drop-down handling should also behave the same as the image button's, instead of each widget keeping its own copy of that logic.

Today the layout is split between two free functions, KVPngButtonPicturePos and KVPngButtonCaptionRect, and they disagree. With Center set and the qtlRight layout, the picture position function first centres X and then only sets Y for that layout, so the picture stays at (W - w) / 2. The caption function, however, starts the text at w + Spacing from the left edge. For qtlLeft the picture jumps to W - 1 - w while the caption runs from 0. The caption function never sees Center at all. So the two halves of one layout are computed from different assumptions, and that is where the overlap comes from.

I want a single function that returns both the picture point and the caption rectangle, so one set of figures drives both. Without text it keeps the old behaviour: centred or at the origin. With text, for left and right layouts I take the total width w + Gap + TextWidth, centre it when Center is set, clamp the start at 0 so a too-wide block does not go negative, and then place the picture and caption in order. Top and bottom do the same vertically. qtlCenter leaves both centred, with the caption over the picture. The gap is used only when the picture has a non-zero size, so an empty picture does not push the caption sideways. I keep it a plain function apart from the widget so it can still be checked with numbers.

The press state machine is the second part. The PNG button carries FDown, FCheckButton, FPressing, FClicked, FMenuOpen and FInClick plus a virtual DropDown, which is nearly the same as the image button's code. I am moving both widgets onto the shared press helper that the image button is also being switched to. Down, Checked and CheckButton then read from it, and the DropDown override goes away. The PNG button passes its own option values to the helper, which differ from the image button's. I need to check that each flag means what this widget needs. The .cpp file has to wire up the callbacks for the menu, the state, the toggle and DoClick, and update paintEvent and the setters.

Tests should cover the layout figures. Centred right and left layouts should give a caption and picture exactly Gap apart, with no overlap. The same should hold vertically for top and bottom. A zero-size picture should give no gap. A block wider than the control should start at 0. Without text, the old centred and origin positions should stay. For pressing, tests should check that a check button toggles once per click and that opening the drop-down menu does not also fire a click on release.